When a HUD, radar or other sprite-drawn element first appears mid-game, for example when a player spawns, the frame stutters. The device builds the sprite states for that material only at its first draw, and a software rasteriser compiles pixel code for every new combination. I want that work to happen while the game loads resources, both the plain load and the one with a progress bar, so the first real draw of any loaded material finds its states ready.

Today LoadResources and LoadResourcesWithProgressBar gather a ResourceSet through CollectResources and call LoadResource on each item. Nothing is drawn, so a material's sprite states only come into existence when gameplay first queues a sprite with it. I plan a small helper in this file that walks the collected set after loading and, for each item whose GetType is kMaterialResource, asks the engine's RenderQueue to prepare a sprite. On the queue side that is a zero-sized QueueSprite with a default colour and no flags: it covers no pixel but makes the device build the states. I keep it as a queue operation rather than a bare QueueSprite call here so the intent lives next to the render code. Other resource types are skipped. I could prepare each material inside the load loop, but calling the helper after the loop leaves the progress stepping untouched.

Both load paths need the call. In the progress-bar path it goes after the loop and before the display is switched off. The work then lands in the coming frame, not during the load itself. The helper fetches the queue through GetEngineServices, so tests need real services. The test fixture now creates them, and AddUser builds users holding resources of chosen types. A test should pin down that loading a mix of types queues one sprite for each material and none for anything else.